Two running copies of the app can still end up on the same vault. The vault's own claim is a lock on the vault directory itself, and any process that can open that directory can hold that lock, not just the user's own copies. The other claims sit in places that depend on each copy's environment (runtime directory, cache, TMPDIR), so two copies started from different sessions may never meet. Every copy the user runs on the machine should meet the others no matter how it was started, and only the user's own running copy should be able to stop a second start.

Today `lock_in` opens the lock file with `openat` under O_NOFOLLOW and O_CREAT at 0600. It then checks with `fstat` that the result is a regular file owned by the effective user and flocks it without blocking. It keeps the raw descriptor open on purpose for the life of the process. `lock_directory` does something different: it opens the vault directory and flocks the directory itself. `claim_for_life` tries the runtime directory and then the cache's `locks` directory, made with its parents. Only when nothing was taken does it fall back to the shared temporary directory under a per-user name.

That leaves two gaps. First, a flock on a directory only needs the directory to be openable, so it does not tell the user's copies apart from anyone else who can enter the vault directory. Second, every place `claim_for_life` uses follows the copy's environment. A copy with another XDG_CACHE_HOME and a different TMPDIR can miss one started without them. The fallback is only used when everything else failed, so it never serves as a shared meeting point. What I need is a place every copy of this user on the machine agrees on. The caller has to hand it in as a path, because TMPDIR cannot be trusted to give it. That path becomes a new parameter of `claim_for_life`.

I'll move the open, check and flock steps into one helper that works on an open directory descriptor, takes a `replace` flag, and returns the fd through a `UniqueFd`. `lock_in` calls it with `replace` false and releases the fd so it stays open as before. The vault claim becomes a lock file inside the vault directory, and its function is renamed to take the file name. I could keep flocking the directory and add a permission check, but a flock on the directory would still be open to anyone who can enter it. Only when the directory belongs to the user, judged by `fstat` on the directory fd, may the helper remove whatever unfit entry sits at the name and make the file anew. It does this once and with O_EXCL, so the new file cannot belong to anybody else. That entry may be a link or another user's file. A directory at the name is never removed.

There are several edge cases. A read-only vault, or a missing one, makes the open fail, which gives `failed` rather than `held_elsewhere`, so the other claims still decide. If the O_EXCL retry loses a race, it reports failure instead of looping. The "é um link" message depends on the open's own errno, so I have to save that errno before any later call changes it. The machine place goes into `places` like the others, made with `Make::itself`. Since it is now always tried, the TMPDIR fallback must be skipped when its directory equals the machine place, or the same lock would be taken twice.

Elsewhere, the callers of `lock_directory` switch to the new name with a claim file constant. That covers the start-up claim and the vault-creation path that keeps `vault_claim`. Start-up should also narrow the vault's permissions to the user's before claiming, so others cannot enter it. Wherever `claim_for_life` is called, the machine's temporary directory has to be passed in. That call site still needs a look.

Tests should pin down several things. A claim creates the lock in the cache and in the machine place, with the machine directory at 0700, the file at 0600, and nothing made under TMPDIR. With a runtime directory set, all three places get the lock. A link or a foreign file planted at the name inside the user's own vault directory is replaced. A directory at that name leads to failure. A lock held by another process gives `held_elsewhere`.